The mixer thread wakes far more often than it needs to. Between rounds it sleeps only a quarter of the output period, and never more than 10 ms, even when the device buffer holds a period or more of audio. Each wake-up costs CPU time and a thread switch, which adds up on idle or low-power systems. The mixer should sleep for a good part of the buffered period. The end of a playing channel, and its END sync, must still be reported when that end is actually heard, not up to one long sleep later.

At the end of each round, mixer_loop calls check_heard_ends. That function pops the position marks that have already been heard and, for each non-decode channel that is playing and whose end_device_frame has been reached by out.played(), sets it to stopped and collects its BASS_SYNC_END syncs. The loop then waits on g_mixer.wake for std::clamp(period / 4, 2, 10) milliseconds. The short cap is probably there because a heard end is only found on a wake-up, so a long sleep would make END syncs late. That ties the wake rate to sync latency, which is why the loop spins so often even when nothing is happening.

I want to separate the two concerns. check_heard_ends already goes through every channel with a pending end, so it can also return the smallest end_device_frame that is still ahead of played, or -1 when none is pending. I store out.played() in played before the call so that the sleep is computed from the same position the check used. The base sleep becomes clamp(period / 3, 2, 33). When an end is pending, the sleep is cut to (next_end - played) * 1000 / rate + 1 milliseconds, clamped between 1 and the base sleep. The division truncates, so the +1 makes the thread wake just after the end rather than just before it. The floor of 1 keeps the wait from being zero, which would turn the loop into a busy spin. next_end is only recorded when played < end_device_frame, so the difference is always positive. Notifications on g_mixer.wake still cut the sleep short, so new work is not delayed by the longer sleep.

A test should play a short sample on a device with a large period and check that the END sync fires about when the end is heard, not a whole sleep later. It should also check that with nothing ending, the wait goes up to the new cap rather than the old 10 ms.